The nav tree loader reports database failures through plain qDebug. That output cannot be filtered or silenced on its own and is mixed with every other debug line. The practice module's diagnostics should go through a per-module logging category, so they can be switched on or off by area.

In NavModel::loadTree, two calls to getChildCategoriesWithChoice can fail. The first reads the top rows, the second reads each top node's chapters. When either returns -1, the code writes lastErrorText() through bare qDebug. That output has no category, so nobody can turn practice diagnostics on while keeping the rest quiet. The same pattern appears in the other practice classes, and also in core, papers, cells and questionbank.

I'll include the practice logging header and switch both calls to qCDebug(lcPractice). Everything else stays as it is: the message text, the "error:" prefix on the chapter failure, and carrying on with whatever rows came back. Defining a category separately in each file would scatter duplicates, so a shared one per module is the better fit. The practice files in this area should all use lcPractice too, for consistency. A test could install a message handler and check that the failure message arrives under the practice category, and that disabling that category suppresses it.